Polylines take too much memory in large drawings. Every polyline, and every circle and arc built on it, carries fields that only a few ever use: the mesh counts from codes 71 to 74 (or from a mesh made from the thickness), the segment entities made on demand, and a record of where the last vertex ended in the source text. Together these push each object into a larger allocator size class. Ordinary polylines, circles and arcs should get smaller. Meshes, polyface meshes, thickness meshes and a polyline's entity name must still read, draw and report as they do now.

Today every TkrDXFPolyline holds two public int32_t fields, MeshM and MeshN, plus a uint32_t FLastVertexEnd. It also holds a unique_ptr to a vector of segment entities, separate from FExtras. TExtras already exists for what few polylines have, such as width outlines, face indices and default widths, and it is made only when first needed through Extras(). The comment on it says that most polylines, circles and arcs go without it and stay in the 256-byte class. The mesh counts and the separate segment pointer are the obvious fields left outside it.

I'm moving MeshM, MeshN and the SegmentEntities vector into TExtras. Callers then read the counts through MeshM() and MeshN(), which return 0 when there are no extras, so a plain polyline keeps reading 0 as before. SetMeshM and SetMeshN allocate only for a non-zero value, or when extras already exist. Writing 0 to a fresh polyline therefore costs nothing, and resetting a thickness mesh in Finish still clears a stored count. I could keep the segment vector behind its own unique_ptr, but folding it into TExtras saves a pointer. It also drops a second lazy allocation, because anything that builds segment entities is probably unusual enough to pay for extras anyway. In Finish, the segment list is now cleared through FExtras. I still need to check that the existing extras reset in Finish does not wipe counts read from codes 71 to 74 on a second run.

FLastVertexEnd only fed SourceEnd at Finish. Load no longer records SourceEnd. It keeps the name id aside and sets NameId once ReadGroups is done, and TypeName now checks NameId instead of SourceEnd. So the polyline's override has nothing left to set, and I drop the field and its assignment in AddEntity.

The rest follows from the accessor change. IsPolygonMesh and IsPolyfaceMesh use the accessors, as do the 71 and 72 first-value-wins logic, the 73 and 74 overrides, the drawing code for meshes and polyface vertex counts, and the tests. The tests should pin down that a thickness LWPOLYLINE still gives counts of 2 and 3 and is a polygon mesh, and that codes 73 and 74 still override to 5 and 6. They should also check that a POLYLINE with vertices still reports the entity name it was written with.